The rig calibrator always runs cv::stereoCalibrate for each camera pair, even when the intrinsics are fixed. On long captures with many frames, that step is slow. When the intrinsics are fixed, the rig step should follow the camera_solver setting the intrinsic step already honours, so it can use the sparse solve and scale linearly in frames.

Right now the decision between the OpenCV and sparse camera solves is a helper in an anonymous namespace inside the intrinsic calibrator's source. It maps "opencv" to false and "sparse" to true, throwing if object points are released. "auto" is true only when no points are released and views reach kSparseSolveFromViews. Any other string throws std::invalid_argument. The rig's solveRig has no way to reach that helper, so it cannot apply the same policy to stereo pairs. I'm moving sparseSolveChosen into the sparse camera calibration unit and declaring it in this header next to calibrateCameraSparse, adding <string> here. Copying the logic into the rig code would let the two copies of the rule drift apart.

The implementation now needs intrinsic_options.hpp for kSparseSolveFromViews. In solveRig I switch to stereoCalibrateSparse only when CALIB_FIX_INTRINSIC is set, and pass releases_points as false. The message text still says "IntrinsicCalibrator", which probably reads oddly when the rig path raises it. Tests should cover each solver string, the view threshold at the boundary, the throw for released points under "sparse", and the throw for an unknown name.